In the file open dialog, the side bar's width is forced back to its computed width every time the splitter is resized. So a width the user gives the side bar by dragging the handle is lost as soon as the dialog changes size. The side bar should keep whatever width it has while the dialog is resized. Narrowing the dialog should still take room from the file list, not the side bar. Even at the dialog's smallest width, the side bar should show its places whole. That is what users rely on to navigate.

Right now FileColumnFitter installs itself as an event filter on both the tree view's viewport and the dialog's QSplitter. A viewport resize restarts the zero-interval pending_ timer that refits the columns. A splitter resize calls KeepSideBarWhole, and that calls setSizes({SideWidth(), rest}) whenever the splitter holds two widgets and has more room than the side bar needs. The aim was that a narrower dialog takes its room from the list. The cost is that every resize of the splitter overwrites the side bar's width, including one the user chose by dragging the handle.

I think the filter is unnecessary. In OpenFileDialogWideEnough I already set the splitter sizes once, to {side, list}. After that, Qt's file dialog stretches only the list when the dialog changes width. The dialog's least width also still leaves the side bar whole. So the list absorbs shrinking on its own, and there is nothing to correct on each resize. I'll drop the splitter filter, KeepSideBarWhole and the split_ member. The constructor then no longer needs the QSplitter at all. OpenFileDialogWideEnough keeps looking up the splitter, because it still sets the initial sizes and reads handleWidth. I'll put a comment there explaining why no later correction is needed. eventFilter then reduces to restarting pending_ on any Resize. The viewport is the only object it watches now, so the object argument can go unnamed.

The risky edge is the minimum width. If the dialog's least width let the splitter squeeze the side bar, removing the filter would be a regression. That is the case the existing test does not reach: it stops at a "narrow" width that is still above the minimum. The dialog's minimum is probably set by its own layout and widget minimums, which I should confirm rather than assume.

So the test gets one more step. It resizes the dialog to its minimumSizeHint width, waits until the width actually takes, processes events, and records a "least" look. It then runs the same per-column checks as the other rows, which keeps the column fitting honest at that width. Whether it also checks directly that the side bar shows its places whole is worth confirming, since that is the point of the new step.